Loading a PNG with many IDAT chunks from an ordinary file does more Python-level work than it should. Today every chunk goes through the module's Python-visible `_readChunk`, each IDAT payload becomes its own bytes object kept in a list, and at the end everything is joined into one more bytes object before decoding. For a large image this costs an extra copy of all the compressed data and a lot of small allocations. I want plain-file loads to collect the compressed data with less copying. Overridden chunk readers, non-file streams and substituted zlib must behave exactly as they do now, including errors.

At the moment `readChunks` looks up `_readChunk` in the module globals for every chunk and calls it through Python. It unpacks a two-tuple and appends each IDAT payload to a list. `loadPng` then calls `joinChunks`, which is b"".join or the single bytes object itself, drops the list, and hands the joined object to `decodeNatively`. That function accepts only an exact bytes object. When the native path cannot finish, `inflateBounded` runs through the module's zlib instead. So for a plain file with more than one IDAT chunk every IDAT byte is copied at least twice: once into its own bytes object, then again into the joined one. Each chunk also pays for a Python call, a tuple and an object.

The chunk reader module is gaining `readChunkGathering`. It reads an IDAT chunk's data straight onto the end of a `GrowableBuffer` and leaves *data empty. Any other chunk's data still comes back as an object. It still raises the errors `_readChunk` would raise. I'll use it only when it gives the same result. The global `_readChunk` must still be our own function, which `isOwnFunction(obj, "_readChunk")` confirms. The stream must also be a plain file, which `isPlainFile` from capi/files.hpp confirms. The lookup stays per chunk, as it is now, so a reassignment partway through is still seen. Otherwise the path calls the function as before.

The hard case is mixing the two paths. Some chunks may be read natively into the buffer and others returned as objects, for example if `_readChunk` is swapped mid-stream. So I'm wrapping the state in a small `IdatData` class holding the buffer, an optional list, and a joined result. When an object arrives, it first turns any gathered bytes into a bytes object, appends that to the list, then appends the object, which keeps stream order. `finish()` joins the list only if there is one, keeping the shortcut for a single exact-bytes chunk. `bytes()` gives a pointer and length: the buffer directly when nothing was joined, the bytes object's storage when the joined result is exact bytes, and null otherwise so the caller falls back. An empty buffer has a null data pointer, so I return a pointer to a static empty string rather than null, which would wrongly mean "not natively readable". `object()` makes a bytes object from the buffer only when the zlib fallback needs one, and frees the buffer then so the data is held once.

`decodeNatively` therefore changes to take a pointer and length instead of a bytes object. The exact-bytes check moves into `bytes()`. It runs inflate without the GIL. That is still fine: the reader's own buffer is private to this call and nothing resizes it during decoding, just as a bytes object cannot change. `loadPng` no longer needs to check `compressed` before looking up zlib. It calls `finish()`, then looks up zlib, and tries the native path only when `bytes()` is non-null. If the native path reports failure, that comes before any object is built.

`readChunks` keeps its order of checks: an empty type means the end, then IHDR, IDAT, IEND. For IDAT it calls `append` only when `data` is set. A null `data` means the bytes are already in the buffer. An object-returned IDAT whose data is an empty bytes object is still non-null and gets appended, as before.

Tests should cover a multi-IDAT file decoding the same through the native gather path as through a BytesIO stream. They should also cover a `_readChunk` replaced with a Python wrapper, including a mix where an IDAT is returned as a non-bytes buffer, which must fall back to zlib, and a substituted zlib. Truncated chunk data and a bad CRC in a file should raise the same messages as the Python path. Finally, a file with no IDAT data at all should still produce the same error as before.